What the board shows (its two rows of tiles, the check marks, the word label, the praise picture, the pass and clear buttons and the status line) lives only in the board widget today. The round flow sets each piece on the view by hand, so the round model cannot say what the player sees, and a new session does not reliably bring the board back to its starting look. The round's own state should hold what the board shows, the board and status line should only reflect it, and starting over should give empty rows, no marks, the welcome text and a full countdown bar.

Today RoundModel knows the round, the phase, the word index and pattern, the typed letters, chat mode and the countdown, but nothing about what the board displays. BoardView keeps its own record of the shown tiles and offers setTile, showNothing, blankRow, emptyRow, redraw, showButtons, hideButtons and setTypingChecked, so the caller has to mirror every model change onto the view itself. When that mirroring is forgotten the two drift apart, and reset() only clears the letters and sets chat mode, leaving rows, marks and status as they were.

I want the model to own the display state and the view to redraw from it through signals. I add two rows of tile numbers, where 0 is the blank tile and a NoTile value of -1 means a place shows no picture. I also add the word label, the check marks for words 1 to 10, a praise flag, a buttons flag and the status text. setWord derives the pattern row itself: a letter from 'a' to 'z' becomes tile 1 to 26, and every other character becomes the blank tile. Places past the end of the pattern are treated as '_', so they are blank too. setWord also sets the word label to the word's index. typeLetter, eraseLetter and clearLetters update the answer row alongside the letters. An erased place therefore shows the blank tile, and clearing blanks the whole row. The NoTile-to-blank step that redraw did after a new tile set was loaded becomes fillEmptyTiles on the model.

I considered leaving the helpers on the view and only adding a snapshot to the model. That keeps two sources of truth, which is exactly the problem. The view should instead connect to tilesChanged, marksChanged, chatModeChanged, ticked and countdownReset, and draw everything from the model's getters. So BoardView needs the model passed into its constructor, and the round controller has to call the model wherever it used to call those view methods. Those call sites still need a careful pass. The status line should follow statusChanged.

There are a few edge cases. In reset(), clearLetters fills the answer row with blanks, so emptyRows has to run after it or the rows end up blank rather than empty. check ignores any n outside 1 to 10. checked() indexes the check marks by n directly, so that array needs at least eleven entries, and the private declaration needs a look. setWord keeps its early return, so an ignored word does not touch the rows or the label.

Tests should pin down the following. After reset, both rows are NoTile, the label is 0, no check is set, praise and buttons are off, and the status is welcome(). setWord with a short or mixed-case pattern fills the gaps and the missing places with 0. Typing then erasing leaves a 0 in the erased place. fillEmptyTiles turns only NoTile places into 0. check(0) and check(11) change nothing.